When a focuser move, a position set or a compensation-thermometer setting fails, the command line only prints a fixed guess such as "did not finish the move in time". Often the real cause is something else, for example the device not being connected, the port being busy, or the controller not answering. Each failure should report the actual reason, so users can tell a timeout from a refused command.

Today `MoveTo`, `SetPosition` and `FWautoCompSet` just return false. The focus command makes up its own message for each one, so a move that never started because the port was missing gets reported as "did not finish the move … in time". The device already has a `failureReason` string. The exchange guard clears it when an exchange starts, and it is being taught to record not-connected or busy when it cannot start. The filter paths are getting the same treatment. So the natural fix is for each failing branch in these focuser operations to set `failureReason` before returning false. Callers then build messages as a prefix ("move to N: …", "position N: …") plus that reason, instead of each caller keeping its own wording and staying blind to the cause.

Early returns on `!exchange` must not overwrite the reason, because the guard has already filled it in. The timeout branch in `MoveTo` gets its own text. `SetPosition` fails only when no byte comes back. `FWautoCompSet` needs restructuring so that a short reply and a non-'!' reply both set a reason. Tests should check that each failure path leaves a non-empty, distinct reason, that a disconnected port reports not connected instead of a timeout, and that success paths keep the reason cleared.